Opening any file that happens to end in .kvd counts as opening a design today. Random bytes, a pasted letter, an empty file or some other program's INI file all "load" without complaint. Every key silently falls back to its default, so the user's current design is wiped. I want such files refused with the usual "cannot open" message, leaving the design, the pages and the list untouched. Real designs must keep loading as before. That includes UTF-16 files, files with comments before the first section, and files holding only some of the sections.

Right now readDesignFile reads the file as a profile and walks kDesignKeys. Any key it cannot find takes its default, and a missing file is deliberately read as an empty one. So nothing ever tells "a design with few keys" apart from "not a design at all". Noise or a letter parses into a profile with no sections the reader knows, and the result is a design made entirely of defaults. It replaces whatever the user had open.

A design file has no header or signature to check. The only thing that marks it is its section names: Design, Arme, Zentren, Bloecke and Zufall. My rule is that a file holding none of these sections is no design, and one of them is enough, even if it is empty. I don't want to demand [Design] specifically or a minimum set of keys, because real designs are uneven. The fuzzing corpus has files with only some sections and odd values, and those must still load or be refused only for too-long lists. The check must run only when the file was actually read. A missing file keeps reading as empty with defaults, as the existing comment says, but an existing empty file is refused. The section lookup should reuse the profile's hasSection. That way case and spaces around the brackets probably behave the same as for key lookups.

The edge cases I want covered are these. A letter that contains "[siehe Anlage]" and even a "Name=" line is refused. An INI with only [Settings] is refused. "[arme]", "[ZENTREN]" and " [ Zufall ] " each count as a design. Elsewhere, the truncation test now has to expect a refusal whenever the cut comes before the first ']'. The binary-files test changes from "gives the defaults" to "refused and changes nothing". The window needs a test showing the open-file error text and unchanged fields and list.

In this test file I pin down several things. Each non-design returns NotADesign and leaves a pre-edited design equal to editedDesign(). Each single-section file returns Read. Every corpus file yields Read or TooManyEntries, with at least 16 of them loading, so the new rule cannot quietly reject real designs.